The EXIF block writer and reader get three things wrong. A stored thumbnail is turned upright on reading but written back with the same orientation tag, so viewers turn it a second time. A signed value of exactly -1, such as an exposure bias of -1 EV, is lost on the way through. A maker note is copied byte for byte into the new block even when it holds offsets into the block around it, which breaks it. Thumbnails should survive a round trip exactly as stored, -1 should survive, and maker notes that cannot be moved should be left out, with the build's note saying why.

Today ParseExif decodes the thumbnail and applies ExifOrientation to it, so a 20 by 10 thumbnail with orientation 8 comes back as 10 by 20. BuildExif then writes that turned image back out under the unchanged orientation tag. The tag describes the thumbnail as stored, so a viewer that honours it turns the picture again. The right fix is to stop turning it on reading rather than to start turning it back on writing. The stored form is what the tag describes, and a parse and build round trip should change nothing. Anyone who wants an upright preview can apply the orientation when showing it.

The -1 problem is probably a sentinel: the signed rational fields such as ExifExposureBiasValue, ExifBrightnessValue and ExifShutterSpeedValue seem to use -1 for "absent", so a real -1 is skipped on writing. ExifTags already records which tags were read, and the absent-value test already relies on it. Whether a signed value is written should depend on its tag being in ExifTags, not on the value. Writing 37380, 37379 and 37377 with all three at -1 should give back all three tags, with the exposure bias and brightness still at -1.

Maker notes are the hardest part. When the block is rebuilt, the note lands at a new offset. A note whose inner IFD offsets count from the outer TIFF header then points at the wrong bytes. Some formats are self-contained and can move safely. Nikon type 3 carries its own TIFF header after "Nikon\0" and a version. Olympus notes start with "OLYMPUS\0" and a byte-order mark. Fujifilm stores offsets from the start of the note after "FUJIFILM". A bare IFD, or the older Nikon header with version 1, counts from the enclosing block and cannot be moved. I could try rewriting the inner offsets, but that means walking vendor formats I cannot fully check, and a half-right rewrite would be worse than leaving the note out. So I keep a short list of known self-contained formats, drop everything else, and report it.

The report goes through BuildExif's optional note string. It must be cleared at the start of every build, so that a caller reusing a string does not see an old message after a clean build. When a note is dropped, it should name the reason. As with the other tags, the maker note is written only when 37500 is in ExifTags.

A full-fields round trip should now include a movable maker note. I will give FillAll a Nikon type 3 note with a little-endian inner header, so the general round-trip test covers it.

The tests should pin down the following. The thumbnail comes back 20 by 10 with a blue left half and the other fill colour on the right, and it stays that way after a second build and parse, with orientation 8 kept. Without the thumbnail flag it is still not decoded. The -1 case must round trip both the tag list and the values. For maker notes, a table of five cases, three kept and two dropped, each built with the note preset to "stale". Each case checks that the parsed note equals the input or is empty, and that the note string is empty exactly when the maker note was kept.